Two line rules that recognise a misread Chinese character each repeat their own copy of the same check: does a joined Hanzi cut begin with one kind of single-run reading and end with another? The dates rule looks for a digit then a date character, and the colons rule looks for a colon then a digit. The copies already word their bounds differently, and the colons rule mixes that check with its search for a Latin letter afterwards. This makes them hard to compare and easy to let drift. I want one shared definition of that check, with every flag on every cut left exactly as it is now.

`DigitsOfDates` and `ColonsBeforeNumbers` both walk every joined cut whose label is Hanzi. For each one they scan the line's unjoined cuts narrower than the whole, asking two questions: does a piece start where the whole starts and read one way, and does a piece end where it ends and read another? Dates want a digit or upright stroke first and 年, 月, 日 or 号 last. Colons want "：" first and a digit or stroke last. Each rule keeps its own flags and its own way of saying "digit or stroke". Colons also fold the test for a Latin letter right after the whole into the same loop, by skipping pieces that lie inside the whole.

The bounds look different but mean the same. Dates add `cut.x > whole.x` for the last piece. Colons add containment, `cut.x >= whole.x` and an end inside the whole, plus the same `cut.x > whole.x`. A piece narrower than the whole that shares its left edge is inside it. A narrower piece that shares its right edge is inside it and starts to the right of `whole.x`. So these extra conditions follow from the edge match plus `cut.width < whole.width`, and I can drop them without changing a single result. That lets one helper, `EndsReadAs`, take the cuts, the whole, and two predicates, one for the first piece and one for the last. It returns whether both are found. Making it a template keeps lambdas and plain functions cheap to pass. `DigitOrStroke` becomes a free function that both rules use for the digit side, and also for the digit-before check in dates. `ofDate` is rewritten to take a `ReadCut` so it fits the same shape.

For colons, the Latin-after search moves out into its own `std::any_of` over the unjoined cuts. It only runs once both ends match, which gives the same value the old conjunction did. The old loop kept pieces inside the whole out of that search. The new one only drops joined cuts, so it relies on `Beside(...).second` never holding for a piece inside the whole. That is probably true if `.second` means "after it within the gap", but I still need to check how `Beside` handles overlap before I trust it. The colon predicate takes the name `colon`, so the result vector becomes `colonBefore`.

While I am in this area, `ReadStrokesByWord` builds its `ofCode` lambda inside the per-character loop. It captures nothing, so I hoist it to sit beside `lineDigitWidth`, before the word loop. The meaning stays the same, and it is one less thing to read inside the loop body.

A template in the anonymous namespace needs no header change. I do need `<algorithm>` for `std::any_of`, which the file probably already includes. On the test side, the per-rule `Case` structs for these cut tables, each with its own name for the flag vector, can share one `CutsCase` with a `flagged` field. That keeps the tables for the cut rules alike, as the rules now are.

The existing case tables for `DigitsOfDates` and `ColonsBeforeNumbers` should pass unchanged. That is the real check, since this is meant to be a pure restructure. Cases worth making sure are covered: a digit run into 日 after a digit; one after the month with its margins apart; a colon-digit join with and without a Latin letter beside it after; a piece that matches only one edge; and a Latin letter that falls inside the whole rather than after it. That last case pins down the `Beside` assumption.